We need a partner payments window ("지급 현황(협력사)") that works like the existing collections ledger. It should list payments to a partner, show what is still owed, and allow adding, editing and deleting entries. Today the shared ledger window cannot express this. A payment cannot carry the client it relates to. The period caption and remark caption are fixed. The dispatch rows always come as a latest-50/100/all choice in the collections columns. Nothing stops a save for a partner who is not registered, so that payment would count toward no balance. Existing ledger windows must behave exactly as before.

The ledger window is built entirely from its spec, but the layout is rigid. The entry panel places the remark at grid row 2 under a hard-coded "비     고" caption and the balance at row 3. The VAT options and the button row sit at fixed rows 3 and 4. A period caption is always added to the top bar. The dispatch grid always uses the collections columns behind a "보기(최근배차일자순)" row-count combo, and openSales always runs the latest-rows query by the combo's choice. The EntryTexts and LoadEntryTexts hooks default to nothing. btnASaveClick only runs PartyChecksPass before saving. None of this fits a partner payments ledger, which needs a client name per payment, its own dispatch columns and a registration check on the partner.

I could write the partner window as a subclass that rebuilds the panel and overrides openSales. That would duplicate most of the constructor and fight the fixed row numbers. Instead I'll extend the spec with defaulted fields, so every existing ledger keeps today's behaviour untouched:
- a remark caption defaulting to the current text;
- a flag for the client field and a flag for balance key navigation;
- a register statement and its message;
- a flag for the sales row choice, defaulting to on;
- an optional list of sales columns.

An empty period label simply skips the caption. The grid rows become a running counter, so inserting the client row shifts the remark, balance, VAT and button rows down, and they stay in the same place when the field is off.

The client field is a QLineEdit limited to the client name byte width. It carries the same Business pick list the collections window builds by hand under its party edit. I'll factor that pick into a shared function so both places use one query and one pair of columns. Picking a client under the entry field only fills the name and moves focus to the remark. It must not trigger a search, unlike the party pick. The default EntryTexts now returns the client name when the field exists and an empty list otherwise. LoadEntryTexts reads ENTERNAME from the list row. That assumes the ledger's list query returns that column, which probably holds for the partner table and still needs a look. clearFields clears the name too. Tab order runs amount, client, remark when the field exists.

The balance key navigation is subtle. By default Up goes to the remark and Down/Enter to the add button. With the new flag, Up goes to the client name (or the remark if there is none) and Down to the remark. The targets are captured as plain widget pointers, since they are fixed at construction.

Without the row choice, the combo is hidden and never laid out. openSales then loads every CarMile row for the party column ordered by StartDay, oldest first. The register check runs inside the same guarded block as PartyChecksPass. When the statement returns nothing, it shows the spec's message, returns focus to the party edit and leaves checked false, so the save stops. I rely on `name` already holding the party name at that point in btnASaveClick.

Tests should cover these behaviours:
- The collections window keeps its layout, tab order, key navigation and 50/100/all query.
- The partner spec yields the client row between amount and remark.
- A client pick fills the name and focuses the remark without searching.
- Up/Down from the balance land on client and remark.
- An unregistered partner blocks the save with the message.
- The dispatch grid lists all rows oldest first in the spec's columns.
- Selecting a list row restores the client name.